The link buttons, checkboxes and timeout options are enabled and disabled by hand-written lists in more than one place: at window start-up and again when "Find Instruments" resets the instrument link. The lists already differ; start-up covers cmdFindInst, cmdIFC and cmdStatus, while the find path does not. Start-up also re-assigns window state values by hand. I want each link stage to have one agreed set of enabled controls, and the window to start in that state with its default values, so the two paths cannot drift apart.

Right now startUp enables cmdLink and cmdExit, loops over fifteen buttons to disable them, disables ckAutoLock, ckATN, ckRen, ckCR and ckLF, and disables every optTimeout radio button. It then assigns the start values into WindowState: readBuf as 100 spaces, NL as "\r\n", hDev and hIntf as 0, Device as "4", and IDNTestFlg, CMDloopFlg and LpCount as 0. cmdFindInst_Click has its own version of this. It disables a different subset of buttons, sets ckCR off and ckLF on, disables ckAutoQuery, ckAutoLock and ckByteCnt, and clears combInst. Every list is its own copy of what the UI should look like at each stage of linking.

I want the controls each stage enables written down in one place, in a stage-based helper in links. Start-up then asks for the start-up stage, and the find path asks to leave every stage above the server link. The WindowState values belong in the struct's own member initialisers rather than in assignments inside startUp, so the local st reference goes away. That means the WindowState header has to change as well, and I need to check that nothing else relies on startUp resetting those fields. startUp keeps its own handling of ckAutoQuery, ckByteCnt, the hidden labels, the text fields and txtCount.

Ordering matters on the find path. Changing a checkbox's value runs its handler, and that happens before closeDeviceSession while the old session is still open, so the exchange boxes are reset first. At start-up, ckRen and ckLF keep whatever checked state they were created with, even though they are disabled, and a comment should say so. A test should check three things. After startUp, only cmdLink and cmdExit are enabled among the link buttons, and the checkboxes and timeout options are disabled. A fresh WindowState holds the same values startUp used to assign. After cmdFindInst_Click, the controls match the server-link stage and combInst is empty.